When someone adds a city on the options screen while another program or user holds a write lock on the shared database, the add should not fail right away. It should wait for the other writer, as a lone statement would, and then store the city. If the lock is held longer than the configured wait, the user should see a plain message: the database is in use by another program or user, nothing was saved, try again in a moment. The driver's own words should stay available as detail. The typed name must stay in the box so the user can try again.

Adding a city first reads the country's existing city names and then inserts the new one, inside a single transaction. If another program holds the write lock, that read-then-write sequence has to wait out the lock for the busy timeout, the same as any single statement. If the wait runs out, the failure has to reach the user as something they can act on, not as a raw driver error. The connection layer is gaining a way to classify failures (a Busy kind on DbError), and the message box is gaining a detail field that the real dialog shows as detailed text. So the screen needs a friendly explanation as the main text, with the driver's message, which includes "database is locked", as the detail.

I want the city screen pinned by a test that drives the real form rather than the data layer alone, because what matters here is what the user sees and what is left in the form. I'll make it data-driven with two rows. In the first, another writer holds the lock for 800 ms and the busy timeout is 10000 ms, so the add should wait, succeed and store exactly one "Udupi" row with no message box. In the second, the lock is held throughout and the busy timeout is only 300 ms, so nothing is stored. Exactly one box should appear, with the exact explanatory text, and its detail should contain "database is locked". Keeping the timeout short keeps the failing case fast.

A lockMs of 0 is the convention for "hold it throughout", which I'll note on the column. The lock holder is scoped in a block around the add so it is released before I count rows. Otherwise the count itself could be blocked. The busy timeout is set through ConnectionSettings and configureConnection before the form is built, so the form's connections use it.

In both rows the typed "Udupi" must still be in txtCityName afterwards. On failure the lbladdcity label should read "Add new City" again, so no stale notice is left behind. The test needs the connection header and the helper that holds a write lock on the database file, which likely comes from the shared test support. The form's failure handling for Busy is what this test drives. The connection-level tests cover the waiting and the classification on their own.